When the batch settings dialog refuses a save, for example because 色差 is 0 and the message "色差范围为0到100." appears, part of the form has already been stored. Any ticks changed before the refused box, such as 校正 and 去底色, take effect anyway, and the main window's quick steps change to match. A refused save should store nothing. The main window, the stored settings and the configuration file should stay exactly as they were. Reopening the dialog should show the old values. The scan window's settings form should behave the same way. Its successful save should also update the main window's quick steps.

Today the save in the settings dialog checks the boxes in order and stores each value as soon as it passes. It stops at the first refused value. Page 1's "校正" and "去底色" checks come before the colour delta, so a refused delta leaves ProcessSetting::correct.on and rmbkcolor.on already changed. The main window then shows them through IDC_DESKEW and IDC_BACKGROUND. The existing link test even states this as intended: "A refused save has stored the two checks already". The dialog-level test says the same, that what comes before the refused box is stored. That half-applied state is the problem. The user sees a refusal, yet the quick steps in the main window have moved. Any later write of the settings would probably carry values the user never got to save.

The behaviour I want is all or nothing. Every box is checked first, and only a save that passes all of them stores anything. I could instead take a snapshot of the settings before storing and roll it back on refusal, since the settings table can read and set every value. But storing as we go still lets the main window's quick steps, or anything else watching the values, see the partial state. Checking everything before storing anything avoids that in the first place. On refusal the dialog should keep what the user typed, so they can correct it and save again. The dialog tests cover that, and the corrected save then stores everything. The scan form shares the save, so it has to follow the same rule.

In this link test I drop the "already stored" expectations from the two-way test and add a test that pins the refused save down fully. It starts from a real configuration file in a temporary folder through SetConfigFolderOverride, written with SaveConfigFile and BuildConfigText, with its bytes recorded. Brightness starts at 43. The user slides it to 48, unticks 校正 and 去底色, switches to the colour strategy, types 0 into the delta and saves. The only message should be "色差范围为0到100.". While the dialog is still open, both quick steps must stay ticked. After the close box, correct.on and rmbkcolor.on must both be 1 and brightness 43. Reopening the dialog must show 43, both checks ticked and the delta at 25, because the dialog loads from the settings, which never changed. The file's bytes must match what was recorded. The override is cleared at the end. If an ASSERT fails first, the override stays set, so the fixture's teardown probably needs a look to make sure later tests are not affected.

Using the slider as well as the checks matters. It shows that a value stored by a different control path is also held back, not only the two mirrored checks. Checking the main window inside the open dialog catches any early push to the quick steps, not just the final state.

The scan form needs its own test, driven through dlg->scanDlg.host.openScanSettings(0), with a modal hook on IDD_SETTING_DIALOG that runs the body and closes. First, unticking 校正 and saving must set correct.on to 0 and untick IDC_DESKEW in the main window, leaving IDC_BACKGROUND ticked. Second, ticking 校正 again, unticking 去底色 and typing saturation 2 must be refused with "饱和度范围[0,1].". After that refusal, IDC_DESKEW must still be unticked and IDC_BACKGROUND still ticked, with correct.on 0 and rmbkcolor.on 1.

Other work goes with this. The dialog tests' comments and refusal test change to the new rule. The limits table also changes elsewhere: the black-border threshold clamps to 254 and the hole area maximum to 1000. The configuration loader's range for that threshold has to agree with the dialog.